A mono audio track, particularly a low-rate one that has to be resampled, does not reach both stereo sides whole. It should play at its full level on left and right alike, not about 3 dB quieter, so mono clips sound as loud as they are encoded.

Today `FFmpegAudio::configure` handles a mono input by setting the resampler's "center_mix_level" option to 1.0 before `swr_init`. The intent is right, but that option probably does not govern how libswresample spreads a single channel onto left and right. A mono track can then come out lowered by 3 dB, and I cannot tell from the option alone what level it gets. Rather than search for another mix-level knob, I will give the resampler an explicit matrix when the input has one channel. That matrix sends the single input at 1.0 to each of the `kAudioChannels` outputs through `swr_set_matrix` with stride 1, still before `swr_init`. Nothing then depends on libswresample's internal defaults, and the opt.h include is no longer needed. Inputs with more than one channel keep their current path.

In `AudioStream::mix`, a start or a jump should also take the new gain at once instead of ramping up from the earlier level, so the first moments are not quieter than the rest.

The test uses the 8 kHz mono fixture at 8 kbit/s, a 440 Hz sine at amplitude 1/8. Between 0.1 and 0.9 seconds it checks that the heard frequency is within 2 Hz of 440 and the amplitude is within 0.02 of 0.14. It also checks that the left and right sides are identical, so `sideDifference` is zero.